The source formatting across the sound I/O code, format table, UI glue and their tests is inconsistent. Some short functions sit on one line and others are expanded. Long expressions and initializer lists are wrapped by hand at different widths, and include order varies between test files. I want all of it brought to one consistent, tool-enforced style, so that later changes produce clean diffs and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now `SoundIoUi` has one-line bodies for `ChooseRawFormat`, `ChooseSavePath`, `ChooseRealAudioParams` and `Status`, while `AskYesNo` and `Report` span several lines. In `SaveSound`, the `wav` test and the condition guarding `ReportFailure` are wrapped at a narrower width than the rest of the file. The same mix shows up elsewhere: `Is`, `Probe8svx`, `FormatTable`, `IsRawFormat` and `UI()` are one-liners; `kFormatMenu` packs two entries per line with hand alignment; and test loops overrun the width in one place and are hand-aligned in another. None of this was produced by a single formatter pass, so every edit drifts further.

Rather than fix these by hand file by file, I'll run the formatter over the whole tree with a fixed configuration. That configuration never puts a function body on one line and uses a single column limit. It also puts a test's own header first in its includes, as the sound I/O test will then do with `formats/sound_io.h`. That way the result can be reproduced and checked automatically, and hand touch-ups can't reintroduce the drift.

The main risk is a rewrap that changes meaning. The `SaveSound` condition is the one place where grouping matters, so I'll confirm that the `code != kFormatRealAudio` guard still wraps the whole parenthesised disjunction, with the `kGeneralFileError && !wav` pair still grouped. Moving the include in the test could expose a missing include in `sound_io.h`, so that header should compile on its own. No new test is needed. The existing suites should pass untouched, and a format check in the build would keep things this way.